A host that supplies the password-encoding key through ZARQ_VANTREL_ENCODE_KEY and then does the documented set-up with init_env still ends up with no key. Until some separate step reads the variable, encoding refuses and sign-on cannot send an encoded password. init_env should be the single set-up call. It should take the key from the environment when the host has not set one, and leave a host-set key alone. A key of the wrong length should still be refused with the usual log line and without showing the key.

The fresh-process cases in these tests call load_encode_key_from_env directly and check its boolean result. That is also the only way the environment variable becomes a key. A host, though, is told to call init_env before making any client, and the settings header describes that as the whole of process set-up. A host that only sets ZARQ_VANTREL_ENCODE_KEY and calls init_env therefore has no key. encode_to_hex then gives an empty string, and encode_hex_with_encode_key reports kNoKey. The gap is that init_env never reads the variable.

I will have init_env do the loading itself, after the host has had its chance to call set_encode_key, and only when no key is set yet. I prefer this to documenting a second call that hosts must remember. The key is process-wide set-up, like the property table and switches that init_env already handles. I will also extend the header comment on init_env to say that it takes the key from ZARQ_VANTREL_ENCODE_KEY unless the host set one.

In these tests, each fresh-process case now goes through init_env, as a host does. Because init_env returns nothing, the checks move from the loader's return value to observable results. With no variable set, encode_to_hex returns empty, the status is kNoKey, and nothing from the input reaches the log. With the variable set, encode_to_hex gives nothing before init_env and then matches the "password" vector. A host key set before init_env must survive, so encoding still gives the host-key vector. An 11-character key in the environment leaves the process without a key and logs exactly one line containing "length 11 is not 16, 24 or 32". I will rename the environment case to say that init_env is what takes the key. These cases keep running in a re-executed copy of the binary under the threadsafe death-test style, because the key is process-wide and the main test process already has one. I will also include the settings header here.

Other suites should be checked against the new behaviour. A query-client sign-on in a fresh process should send the encoded password after init_env reads the key. A discovery login should send the encoded secret. A factory test that sets its own key should probably restore the test key afterwards, since a host key now stays for the rest of the process.